Several desktop behaviours are wrong. Ctrl++ makes the map smaller and Ctrl+- makes it larger, which is the reverse of what every other program does. Tab does not walk the control column cleanly from top to bottom. It can jump back up a row, and it does not reliably end on the map. A PDF of the map comes out with blurred one-pixel borders and small names, because the picture is stored lossily. All of this should be fixed. The tests should also check what actually happens, not rely on guessed frame sizes or on calls that skip real input.

The zoom keys are simply inverted. In `buildKeyboard`, `KeyZoomIn` (Ctrl++ and Ctrl+=) calls `zoom(-1)` and `KeyZoomOut` calls `zoom(1)`. Each passes its step to `session.zoomBy`. The existing test locked this in by expecting `magCount` to drop after Ctrl++. I'll swap the signs, add a comment saying which way each key goes, and make the test expect `magCount` to rise on Ctrl++ and return to its start value on Ctrl+-.

The Tab order has two faults. First, the list is built from every child of `column_` that accepts tab focus. That probably includes widgets belonging to a combo box's pop-up, which is a separate window. Keeping only widgets whose `window()` is the main window removes them. Second, the sort keys on each control's top-left corner and treats anything within 6 pixels as one row. Controls in the same row but of different heights have different tops, so they can land in the wrong row. A threshold comparison like that is also not a strict weak ordering, so `stable_sort` is not guaranteed to behave. Keying on the vertical middle of each control and comparing plain (y, x) pairs fixes both problems. Controls in a row share a middle, and the comparison is a proper total order. The map is still appended last, so the chain ends there.

The old Tab test only followed `nextInFocusChain` from `Button5` and stopped at the first widget outside the column. It never pressed a key, so it could not catch a focus jump into the pop-up or a chain that misses the map. The new version starts with focus on `Button2`, the 終　了 button at the top, and presses Tab up to 100 times. After each press it reads `QApplication::focusWidget`. The first widget outside the column must be `MapImage`. Along the way, each step may go up by no more than 30 pixels, measured on top-left corners. That slack allows for rows whose controls differ in height, now that rows are defined by their middles.

For the PDF, `paintMapPage` already turns off smooth pixmap scaling. The PDF writer can still encode the image as JPEG, and that blurs the thin borders and small lettering. Setting `QPainter::LosslessImageRendering` asks for lossless storage instead. To pin this down, the test runs `pdfimages -list` on the output file and expects two heading lines and one picture row. In that row it checks the width column for 1800, the encoding column for "image" (not "jpeg"), and the x-ppi column for 300. This makes the test depend on `pdfimages` being installed, so it asserts that the process finishes rather than reading empty output.

The window-fit test added a fixed 8×36 allowance for a frame. On the offscreen platform there is no frame, so that allowance was a guess and could fail a window that really fits. Using `frameGeometry()`, and taking the frame as its size minus the window's size, measures the real frame. The same real frame height then decides whether the whole column should fit without scrolling.

The Escape test armed the range tool with `click()`, which bypasses real mouse input. Using `QTest::mouseClick` presses the button the way a user would, so the test covers the actual input path before checking that Escape ends the tool. Other test expectations in the project, such as menu captions with mnemonics and the message shown when the readme page is missing, move in step with their own code.